The volume and brightness pop-ups read and set the sound server and the backlight helper on the main thread, so a slow or silent service can freeze the panel's event loop. And when the device refuses a change, the slider goes on showing the refused level, not what the device actually holds. Both pop-ups should do their device work off the main thread and show the result once it arrives. After a change is tried, they should show the level read back from the device. The exception is while the user is still dragging: then the slider stays under the pointer.

Today the pop-up tests call `changeSondValue` and check the slider value and speaker picture straight away with `QTEST`. That only works because the volume is read synchronously. The same holds for brightness: `changeLight` runs the helper and the slider keeps whatever was set. Nothing reads the level back after a set, so a refused volume or a failed brightness command leaves the slider on a value the hardware never took. Meanwhile any hang in the sound server or the process runner holds up the event loop. The tests for the status view and the switches page, which stall their services behind a gate, show that this is the concern across the panel.

I am moving the reads and writes onto the thread pool and posting results back to the UI. Once that happens, the existing volume test's immediate checks become races, so `volumeShownWithItsSpeaker` has to fetch its expected values and wait with `QTRY_COMPARE`. I check the picture first, then the slider value.

The readback rule needs care. The obvious approach is to always overwrite the slider with the device's answer after every set. But while the button is held, that would make the knob jump away from the pointer mid-drag, and the user would be fighting it. So the rule is this: after a tried change, show what the device holds, unless the slider is being pressed. Once it is let go and read again, the device's value wins.

To test the held case, `PopUp` needs a press that does not release. I am splitting the press out of `pressAt` into a separate `holdAt` and having `pressAt` reuse it, so both paths press at the same point.

The volume test refuses sets on the fake output (`setsSucceed = false`) and holds the slider at y 17. It waits until the fake records a set of 0.8, then drains the pool and pending events, and expects the slider still at 80. After release and a fresh `changeSondValue`, it expects 50, which is probably the fake's default reported level.

For brightness, the fake runner answers `-l` with 0.75 and fails the 0.300000 set, so after `changeLight` the slider should settle at 0.75. Then, holding at y 60, I record the held value. I wait until `-l` has been queried twice, which is the readback after the failed attempt. After draining, the slider must still equal the held value. Waiting on the query count gives me a concrete event to synchronise on instead of a sleep.

The burst-of-brightness test needs its runner told to answer every other call with an empty reply. Probably every set is now followed by a read of the level, and without an answer the fake would treat the extra invocations as unexpected. I still need to confirm how `answerEveryOther` pairs calls in the fake before relying on it.

Elsewhere, the status-view speaker test and the new hanging-server tests depend on the same async reads. That means `QTRY_*` wherever the speaker state is checked right after construction. I also need to make sure the pool is drained before each test's fakes go out of scope.